The main window's tests never reach the office. They stop a press of the generate button at the "no data file" message and swap in an engine that refuses every use. A real batch run from the window is therefore untested end to end: hiding the main window, the wait form and its progress, messages during and after the run, files written, and the data file being consumed. I want window tests that press generate against the real office, so regressions in what the operator sees and what a run leaves behind are caught.

Right now the window test builds `form1` with an engine whose every `createWordApplication` or `createSpreadsheetApplication` call throws `OfficeNotInstalled` and counts itself. The only print test, `printWithoutDataFile`, checks the "未找到下载文件" message and that the engine was never used. The batch logic is covered against the real office in the generation run tests through a recording view. The widget layer on top of that logic, which hides the window, raises and advances `frmAbout` and shows messages over it, has no coverage with real data.

I'll switch the window to `office::defaultEngine()` and drop the refusing engine. The data rows, data files and templates these tests need are the same ones the fill and run tests already build. So I'd rather pull those builders into a shared test-files helper than write a third copy. The row shape and template setup live in one place that way. For the same reason the hand-written `main` with its `TestHome` becomes a shared widget-test main macro, given `prepareGeneratorApplication`. The other test files need moving onto the shared helpers too, and I'll check those call sites when I get to them.

Per-case setup changes as well. `init` empties the output folder, deletes the data file, shows the window and installs the message-box answerer with the `situation()` callback. Before, each test or `runUntilEnd` did this itself. `runUntilEnd` then only clears the seen messages. Its 10-second watchdog is too short once a real office is reading a spreadsheet, so I'll give it 60 seconds. Templates and folders are made once in `initTestCase`.

The complete run should pin down several things. There is exactly one completion message naming the output folder, title "Morvanta", no icon, OK only, shown with the main window hidden and the wait form gone. Afterwards the window is visible again. There are two OLE documents per numbered row and six files in total. The blank fifth row stops the reading, so `X999` never appears. The data file is deleted. `zhengshuhao` and `danweimingcheng` hold the last record. A second press then asks for a new download. To check the wait form actually painted, I'll run a zero-interval timer during the press that records the situation plus `progressText()`. The samples should include "0 / 3" through "3 / 3" with the main window hidden, and no sample should have it shown. This works only if the run lets events through, which I expect it does while the wait form is up.

Three more cases cover the other paths. If row two is empty, the operator sees "没有下载数据可打印，请重新下载数据！" with no wait form, and the data file stays while the output folder remains empty. If the duplicate template is moved aside, "未找到该文件" appears over the wait form, and the run goes on to the completion message. The original is written, the duplicate is not, and the data file is consumed. I must rename the template back even if the press misbehaves. A data file that is no spreadsheet ends the program with exit code 1 and one message matching a number, a colon and "down.xls". The window is not shown again and the data file is kept.

Test output goes through small helpers: the expected completion text, and a document path built from number and kind, 正本 or 副本. `otherFailureEndsProgram` no longer creates its own answerer, since `init` does that now.